Films converted from the hardest content can still exceed what their player decodes. When every picture is truly unpredictable, MPEG-4 at its coarsest quantiser still produces several times the published maximum rate, so some rows break their player's limits. The output should stay within about 1.1 times the maximum in any second even then, and it may leave pictures out to do so. On easy content nothing should change: no filler and no missing pictures. The test's noise clip should also be hard enough to show the problem.

The test's noise pattern is grey with moderate noise, each sample falling between 78 and 177. Encoders compress that well enough that a too-high rate never shows up. I am changing paint_noise to use the full byte range in every plane, so nothing can be predicted. With that clip, MPEG-4 at its coarsest still needs several times the row's maximum. Raising the quantiser cannot help further, so the only way to stay under the cap is to drop pictures.

In StreamEncoder I am adding a rate cap built from the encoder context. Before a frame is sent, the cap decides whether it is admitted; a frame that is not admitted is skipped and encode returns 0. Every packet the encoder emits is counted against the cap. A flush with a null frame always goes through. Putting the cap at the encoder, rather than adding a check afterwards, keeps the decision next to the timestamps the encoder already uses.

The test changes with this. The noise clip gets smaller, 320×208, so that it is probably not scaled in any row's frame. Scaling would smooth the noise and make it easier to code. Noise outputs may now drop pictures, so the check that the average frame rate is 30000/1001 only holds for the still clip. For the still clip I also check that the largest DTS step is under 1.5 frame durations, which shows that no picture is missing on easy content. The existing filler check stays. Whether the pictures that are kept still decode cleanly after gaps probably needs a look too.